Two registration problems. After a player such as Léa is loaded, registering someone new puts the roster back to "Qui joue ?", yet pressing play still starts a level as Léa, so the roster and the active player disagree. Registration should release the loaded player until someone is chosen again. Registration should also refuse the name "null", because a player by that name never has results written. A "null" file already on disk should still load.

Today registerPlayer resets ComboBox1's text to "Qui joue ?" but leaves the previously loaded player as the active one. The test ReloadsThePlayerJustWrittenWhateverTheRosterReads relies on that: it goes straight from the registration to play and a scored level for Léa. I want registration to drop the current player, so pressing play right afterwards behaves as if nobody is chosen. The test should check that Entree becomes visible at that point, which I take to be the no-player path. After that, choosing Léa again should bring back the old flow. Her level ends, her file is rewritten and reloaded, and her next level keeps her history. The test's comment needs rewording to match.

"null" is the name whose player never writes, so letting people register it makes no sense; registration should turn it away. PlayerNamedNullNeverWrites still needs a "null" player, so it should create the file directly with addPlayerFile and kNewPlayer, the way an older install would have it. Then it should choose that player and confirm BitBtn1 is enabled and nothing gets written. The registration code itself still needs a look for where to reject the name and what message the user sees.